When the SRTP sender switches from one SSRC to another and later back, the first SSRC's roll-over counter restarts at zero. Packets after an earlier wrap then reuse indices, and so IVs, under the same keys, which RFC 3711 forbids. Each SSRC's index should continue where it left off.

Today the send path in srtp_standard keeps a single roll-over counter in send_roc_, along with send_ssrc_ and last_seq_. Any change of SSRC resets send_roc_ to 0. The sequence A (wraps), then B, then A again therefore numbers A's new packets with indices A has already used. I want a map from SSRC to its ROC and last sequence number, kept for the life of the keys. A single index helper handles the lookup and the wrap rule. A cached pointer to the entry last used skips the map search while the SSRC stays the same. std::map nodes stay stable, so the pointer remains valid.

I won't evict old SSRCs, because forgetting one would restart its index. Past k_std_srtp_max_ssrcs entries, protect fails. A new SSRC starts at ROC 0 with its first sequence number. Tests should cover A→B→A after a wrap with zero payloads, where no two ciphertexts may match. They should also cover random switches among three SSRCs, and refusal past the limit.